When a job dies after writing its commit record but before every earlier output has its second name, the next job finishes the commit forward anyway. A rename failing partway through that finish leaves earlier files with nothing to restore. The recovery should first give each earlier output still to be replaced its second name, as the job would have. If that finish fails, or a staged file cannot be read, the commit should be rolled back so one whole set remains.

Giving an earlier output its second name is done by keepEarlierFile. It makes a link, and where no link is allowed it makes a copy of a regular file or a new symbolic link with the same target. Today that function sits in this file's anonymous namespace, so only code in this file can call it. The code that finishes a leftover commit record probably lives elsewhere. I don't want a second copy of the link, copy or relink fallback, because the finish must leave exactly what step 4 would have left, so that a later roll-back puts it back the same way. So I'm moving keepEarlierFile out of the anonymous namespace as detail::keepEarlierFile. Its declaration and its descriptive comment go in a shared header. The helpers it uses, inFolder and relinkToSecondName, stay private, and unsyncedText stays inside the anonymous namespace.

In the finish, an output that already has its second name must not get a new one. An error from keepEarlierFile, or a rename that fails, turns the finish into a roll-back. A staged file whose bytes cannot be hashed should roll back too, so reads go through StagingCalls and a test can make them fail. The CommitKill rows should cover a staged file that cannot be read and a failing move during the finish. For each, the next batch should leave one whole set, and its note should say the commit was rolled back.